Modes currently change the field's behaviour by assigning a loose set of optional callbacks on the field's rules, which CleanMode fills with lambdas capturing `this`. Replace that with one overridable listener object per mode, with Infinite-mode defaults. The field generation test that supplies its own microbes must still work with the new setup.

Today FieldRules carries std::function hooks such as populate, hitRaisesCombo, onHit, onPaddleTouch, fixedStep and roundEnd, and GameField checks each for emptiness before falling back to the Infinite rule. CleanMode writes lambdas capturing `this` into field.rules. Nothing removes those lambdas when the mode goes away, so the field can hold callbacks into a dead object. I'm moving the hooks into a FieldListener class whose virtuals default to the Infinite behaviour. FieldRules keeps only plain data read once at construction. GameField takes a listener pointer, falls back to a default listener when given null, and gains setListener and dropListener so a mode can detach itself in its destructor.

The test ThirtyTypeTwoMicrobesMakeDifficultyMinusSixty sets rules.populate, which will no longer exist. So it needs a local FieldListener subclass whose populate adds 30 type-2 microbes and returns true. It passes that listener with a default FieldRules. The test should still pin the difficulty at -60 and the exact stdout of the construction and difficulty lines.